The upgrade log is opened by path and written to whatever stands at that path. If the log's name is a symbolic link or a second hard link to some other file, starting a batch empties that file and the results are appended into it. A FIFO nobody reads makes the writer hang. If a disk fills partway through a line, the retry writes the whole line again, leaving a broken fragment and then a repeat. Whatever is not the log's own regular file should be left alone. The user should then see the results some other way and be told why, and every record should land exactly once.

Today CreateEmptyLog opens the path with O_WRONLY, O_CREAT and O_TRUNC, so it follows a symbolic link and empties whatever file the link points to. TryAppend opens with O_WRONLY and O_APPEND, which also follows links. If the file is missing, it opens again with O_CREAT. Nothing checks what kind of object was opened. A FIFO with no reader makes a plain O_WRONLY open block. A second hard link to another file passes every open and is written into. WriteAll keeps its progress in a local counter. If a write fails after part of the record is out, for example on a full disk, AppendLog's next attempt starts that record from byte zero again. AppendLog retries up to kAttempts times with kPause between tries, then prints the failure to stderr.

I want a single open helper that every path to the log goes through. It adds O_NOFOLLOW, so a link fails with ELOOP. It adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. A directory gives EISDIR. After a successful open, fstat must show a regular file with st_nlink no greater than 1, or the descriptor is closed and the open counts as refused. I check after opening rather than stat-ing first, so the check and the write apply to the same descriptor. I also add O_NOCTTY so a terminal device can never become the controlling terminal. Any other errno, ENOENT included, stays an ordinary failure. That keeps the existing recreate-if-removed path and the retry loop as they are.

Emptying can no longer rely on O_TRUNC, because truncation happens at open time, before the file has been checked. CreateEmptyLog opens with O_CREAT only, checks the file, and then calls ftruncate on the descriptor. It should return a bool so callers and tests can see whether the log was refused. It returns false when refused or when ftruncate fails. It returns true when the open failed for some other reason, since that is not a refusal and appends will retry anyway.

A refusal is permanent for the run, so retrying 50 times makes no sense. TryAppend gets a third outcome, and the writer returns at once. I still want the user to get the results. Each refused record goes to stderr as an upgrade result line. A one-time notice, guarded by a static atomic, explains that the path is not a regular file of its own and that results go to stderr instead. Callers need more than a bool, so WriteLogRecord returns written, refused or lost. AppendLog keeps its signature by comparing against written. The workers should count a refused line as lost and also remember the refusal. That way the batch's completion message can say the path is not a regular file and how many upgrade result lines ended up elsewhere. That message code still needs a look when I wire it up.

For cut-short records, the byte offset moves up to WriteLogRecord and is passed by reference through TryAppend into the writer, so the next attempt resumes where the last one stopped. The final stderr fallback should print only the part after that offset. The earlier part is already in the file.

Tests should cover three cases: a symlink to a victim file, a hard link to it, and a FIFO with nobody reading. For each, CreateEmptyLog returns false, WriteLogRecord returns refused without blocking, and the victim still holds its original text. A batch whose log is a symlink to /dev/null should produce one completion message that names the path and the line count. A file-size limit can imitate a full disk: the test sleeper lifts the limit, and the log should then contain the record exactly once.